On the embedded engine, reading a result set row by row through MoveNext is slow. Each fetch call costs about as much again as SQLite's step for the row, so on large queries the wrapper overhead roughly doubles the per-row cost. Rows should come from the engine several at a time and still behave, from the caller's side, exactly as if fetched one by one. That means the same values, a row count that covers only the rows read so far, truncation reported at the row that has it, and an error or end of rows reported only after the rows that came before it.

Today FetchNext calls OCIStmtFetch with a row count of 1 for every MoveNext. Each column has a single buffer and indicator, and GetFieldValue, WriteText and SetFieldValue read st.buffers[i] and st.indicators[i] directly. On the embedded engine every call pays its own overhead on top of the SQLite step. The vendor client prefetches rows by itself, so this cost only matters in the embedded case. The state struct is gaining per-column bases holding `batch` elements, views with a stride, and batchIndicators. The engine side is learning to store the later rows of an array fetch by moving targets along one element per row.

My plan is to keep the batch invisible. When batch is 1, FetchNext stays exactly as it is. When batch is larger, the fast path hands out the next held row by bumping st.next and setting st.row, as long as the batch was not cut. Anything else goes to a noinline FetchAhead so the common path stays small. All value access moves to st.Buffer(i) and st.Indicator(i), which offset by stride times row. With batch 1, row stays 0, so the existing paths behave the same. I considered copying each batched row into the old single buffers instead. It would touch fewer callers, but it adds a copy per value, which defeats the point.

The tricky part is the ending. An array fetch can return some rows and then OCI_ERROR or OCI_NO_DATA. I have to hand out the rows first and report the ending afterwards. The error text must be read right away with OCIErrorGet, because the next call clears it. I keep endCode and endText and later replay them with kestrel::RecordError, so COCIException::errCode shows the right code at the right row. Another status goes through COCIException::checkErr when it is replayed. ORA-01406 is special, because truncation stops no row. For 1406 I clear the ending, set st.cut, and then check each handed-out row's indicators (greater than 0, or -2), so only the rows that were actually cut fail. I count rows by how much OCI_ATTR_ROW_COUNT moved since engineRows. If that read fails or the handle is invalid, I assume no rows came. If a fetch brings no rows, I turn a success into OCI_NO_DATA and recurse once so the ending is reported.

Other changes are needed elsewhere. GetRSCount has to subtract the rows held but not yet read (held minus next), but only while the statement's count still equals engineRows. A new execution must call ForgetAhead, or old rows would leak into the next open. allocateCursor sizes the batch with RowsAhead. That is 1 outside the embedded engine, 1 while a test fault is armed (the fault paths count calls), and 1 for BLOB, CLOB or TIMESTAMP columns, which use one locator or descriptor per column. Otherwise it is at most 64 rows and at most 64 KiB of buffers, and it falls back to 1 if fewer than 2 rows would fit.

Edge cases: a batch that ends exactly at the last row has to report OCI_NO_DATA on the following call without a second error record. OCI_SUCCESS_WITH_INFO is treated as success so the batch is not ended early. SetFieldValue still checks st.buffers[i] for null, which works because a column without a buffer has stride 0 and stays null.

The test should insert 150 rows with a non-numeric value at row 100 and select TO_NUMBER over them. Rows 1 to 99 must read back their own n. GetRSCount must read 1 at row 1 and 70 at row 70, even though more rows are already held. The 100th MoveNext must fail with 1722, and the count must then read 99. Reopening with a different query must start over, giving exactly 10 rows and a count of 10.